The plot entry into the windows module takes the whole parsed command line. The windows side then depends on the command-line layout just to learn two things: whether to draw the strain curve and where to write the plot. The plot should receive only the curves, that choice, and the output path, so the module no longer knows about the command line.

Today main hands `*cl` and the curves to `zmbr::windows::plot`. The loader forwards `&cl` through the `zmbr_windows_plot` entry point, and the stub that builds without windows also accepts a `CommandLine`. That couples the dynamically loaded module to the `CommandLine` struct, so any change to the command line silently changes what the module expects. What plot actually needs is whether `cl->curve` is "eps1-eps2" and the `cl->plotOut` path. So I decide the curve in main and pass a bool plus the path as a `const std::string&`. I am not passing the curve name as a string, because that would keep the string comparison inside the module.

The header is moving under `ui/`, so every include changes, including the no-windows stub and the loader. The `zmbr_windows_plot` signature changes on both sides, and the module's implementation needs a look as well. `readPlotFiles` probably comes from `plot_files.h`, so main includes it directly. The usage status of 2 stays the result when the curves fail to load or the module is missing. A test should check that "eps1-eps2" sets the strain flag, that any other curve value leaves it clear, and that the output path reaches the module unchanged.